A window-system close (Alt+F4, a window manager's close button, a task bar) currently unloads any of the program's forms outright. Each form should instead decide for itself whether it hides, unloads or stays. The program should also never be left running with no window shown.

Right now Form::closeEvent ignores the Qt event and calls Unload() for every form, whatever it is. Forms that need something else have to override closeEvent themselves: FrmLanguage routes it to comClose_Click, and FrmAbout fades out via Form_Click unless it was opened from the menu. That scatters the policy. It also means that closing the last visible form by the window manager can leave the program with nothing to reach it by. I'll give each form a close rule, registered in its constructor. closeEvent still ignores the event, does nothing while unloading_ or when no rule is set, and otherwise runs a copy of the rule. I copy it because the rule may unload the form and destroy closeRule_.

After the rule runs, if AnyFormShown() is false, a program-wide "no form left" rule runs, if one is set. It runs as a copy too. AnyFormShown counts visible, non-passive forms that are not unloading, so an iconified form still counts. The overrides in FrmLanguage and FrmAbout give way to SetCloseRule. A test should pin down these cases: a form without a rule stays visible and does not unload. A ruled form runs its rule exactly once. A minimized form keeps the no-form rule from firing. Hiding the last shown form fires it once.